Decoding a stream's filters is currently a method on the stream object, which ties the basic object layer to all the filter code. Decoding should be provided by the filters part of the library instead, with every caller getting exactly the same bytes as today, including when a resolver is supplied.

Right now every consumer calls `TPDFStream::Decode()`, sometimes passing a `TPDFResolver` pointer. Those consumers include the corpus test that compares against qpdf, the show command, image and colour-space readers, functions, the smart reader's object streams and page content, fuzzers and the benchmark. Because the method sits on the object type, the object layer has to know about Flate, LZW, ASCII85 and the rest. I'd rather have a free function, declared in a filters header, that takes the stream by reference plus an optional resolver. That keeps `TPDFStream` as plain data with `RawData()` and its dictionary. I'm not keeping a forwarding member, because that would leave the dependency in place.

Each call site needs the new include and the swap. The resolver must stay optional: callers pass null or `&Resolver` exactly as they do now. The encrypted paths that build a plain stream with `NewStreamOf` decode that plain stream, not the stored one. I still need to search for any remaining `Decode(` callers. The corpus test already pins the behaviour, since decoded bytes must match qpdf's; the encrypted-file test checks the plain content text.